Opening keys one after another and reading their values does one separate read of the hive file for each key. A walk over many keys in the order they sit in the file therefore costs hundreds of small reads, where a handful of larger reads would cover the same bytes. Walking a key tree this way is common, so it should get cheaper. Lookups in any other order should stay as cheap as they are now. Every key must still get exactly its own values, including keys at the end of the file, and a file that has shrunk must still be reported as unreadable.

Today `FileValueSource::readValues` takes each `ValueSegment` and reads exactly `segment.end - segment.begin` bytes at `segment.begin` through `readRange` into a fresh string, then parses it with `readValueLines`. If the read fails it reports `strerror(errno)`. If it returns fewer bytes than asked for, it reports that the file is shorter than when it was read. Nothing carries over from one call to the next. A walk in file order reads each key's lines on its own, even though the next key's lines start just past the section line that follows.

I want to keep a mutable window: the last bytes read and the offset they start at. A segment that falls wholly inside the window is served as a `string_view` into it, with no read. Otherwise I decide whether this looks like a forward walk. It does if the segment starts at or after the window's start and no more than a gap past its end; I set that gap at 4 KiB so a section line with a long key path fits. If so, the read-ahead doubles, starting at the gap size and capped at 64 KiB. If not, it drops to zero, so a random lookup reads just its segment. A fixed large read-ahead would tax every random lookup, and reading the whole file would defeat reading values lazily. Growing the read-ahead keeps both cases cheap.

Reading past the file's end is normal now. So the short-file check has to compare the window's size against the segment length, not against the full request. Otherwise the last keys would be reported unreadable by mistake. On failure I clear the window so no stale bytes are served later, and I report through `failed`. `readValues` then returns, as before. Since `bytes` becomes a view, `readValueLines` probably needs to accept a `string_view`; I need to check its signature.

The test should write a hive larger than several 64 KiB windows, with keys holding values of varied lengths. It should then read every key in forward order, in reverse order, and in a strided order, both with the index file removed and with it present. Each key must enumerate exactly its own values. That pins down window boundaries, the gap check, and the end-of-file case.